Closing the main window through the window system while a configuration write is running does not work as it should. With the write's modal progress dialog up, Qt can drop the close with no feedback, so the user does not know why the window stays. If the close does get through, it risks shutting down the port mid-write and leaving the module half-written. The close should be refused, and the progress dialog should say so ("The window stays open until this has ended."). The write should run to its end, and clicks and keys on the window should still have no effect while it runs.

As far as I can tell, the write runs behind a QProgressDialog that is probably modal. That modality does two jobs. It keeps the user's clicks and keys off the main window while the write runs, and it makes Qt hold back window-system events from the windows it blocks. The close event is one of those. So the title-bar close is probably swallowed with no feedback. Whether it is also refused depends on the platform. If it is not, the window's close path would start the shutdown of the MultiAccessPortManager in the middle of a write.

The need is really two needs. The close has to reach the main window so the window can answer it. The answer has to be a refusal that the user can see. Keeping the progress dialog modal and refusing the close inside the window would not be enough, because a modal window makes Qt drop the close before the window ever sees it. So the progress dialog has to stop being modal. The main window must then refuse the close itself while a write is in progress, and add a second line to the dialog's label.

Dropping modality takes away the input blocking, so I have to replace it. The window's user input should be blocked for the length of the write some other way. The close event still has to get through, and the progress dialog's Cancel, if it is offered, has to stay usable. Which mechanism fits best still needs a look at how the write loop and its event processing are built.

There are edge cases. The refused close must leave no trace. Nothing may be flagged to close once the write ends, no dialog may pop up, and the shutdown signal must not fire. The label change should probably only appear once a close has actually been tried, since the test waits for that. After the write the window should stay visible and usable. Keyboard shortcuts such as F9 matter as much as clicks, because they also reach the window.

Other code probably has to change too. The dialog setup in the write command needs a new modality. The main window's closeEvent needs a write-in-progress check. The input blocking needs to be started and cleared around the write, including on the error and stop paths.

The test should work like the real window system. It sends a QCloseEvent to the window handle once a PropertyWrite has been received and the progress dialog is visible, with a 300 ms answer delay so the write is still running. At that moment it records that QGuiApplication::modalWindow() is null. It then checks that the event was not accepted and that the label reads "Writing Configuration\nThe window stays open until this has ended.". It also checks that no dialogs appeared, that the serial number reached the module, that the window is still visible, and that startShutdown never fired. Last, it clicks the useAuthorize checkbox and presses F9 during the write. The checkbox must stay unchecked, and DescriptorRead must still have been received exactly twice.